The selector's tests state closely related facts one assertion per line, so a single expectation, such as "the list is hidden and the button closed", or "the size is fixed at 234 by 30", is spread over several statements. Another test checks the emitted choice piecewise, by count and first element, rather than as a whole. I want each behavioural point written as one check, in line with the other widget tests being tidied the same way. Coverage must not be lost, so the tests read as a list of behaviours and stay short.

The selector test checks the fixed size with two QCOMPAREs, one each for `minimumSize()` and `maximumSize()`. After a click on a row it uses two QVERIFYs for the hidden list and the closed `dropDownButton()`. After a capsure file change it uses two QVERIFYs for the hidden capsure and the missing file. Each pair describes one outcome, so I fold each into a single QVERIFY joined with `&&`. The cost is that a failing QVERIFY no longer prints the actual sizes. These are stable layout facts, though, and the neighbouring tests make the same trade, so I accept it.

The Return-key case is different. It checks `chosen.count()` and then `chosen.first().first().toUuid()` against `kInterior`. That does not check how many arguments the signal carried. Comparing `chosen` with a `QList<QVariantList>` holding just `kInterior` pins the number of emissions, the number of arguments and the value all at once, and it matches the way the click case already compares `chosen` with `{ { collection } }`. Here QCOMPARE is better than a joined QVERIFY, because on failure it still prints both lists. It depends on the signal argument comparing equal as a QVariant to `kInterior`. The click case relies on the same thing, so it probably holds, but I need to confirm the stored type is the same as `kInterior`'s and not a string form.

I keep the remaining checks as they are. The font, text colour, `lastUsedCollection()`, `collectionName()` and `capsureFileName()` checks, and the trailing `list->isHidden()`, each stand alone. The tests should still pin every fact they pinned before, plus the exact shape of the Return-key emission.